In the fluid document view, if I ask for a place in a section that is still loading (a range through ensureVisible, or a scroll position) and then move to another section before the first has loaded, that place can end up applied to the other section. The other section should open at its top, and the old request should be dropped. Asking for a range in the first section again afterwards should still work and show it, scrolled far down. Otherwise navigation lands in the wrong spot.

Today loadUrl works out the target document and the pending anchor, then sets pendingUrl, clears pendingStarted and calls webView->leaveTo. It leaves alone whatever pending place an earlier request stored: scrollPending, pendingBegin and pendingEnd. So if ensureVisible or setScrollPosition stored a place meant for section s2 and the user then goes to page 0, those fields probably stay set. When page 0 finishes loading, the stale range or scroll offset is applied to it. That is the bug. The request belongs to the document it was made for.

The fix is in loadUrl. When documentUrl(target) differs from documentUrl(pendingUrl), I clear scrollPending, pendingBegin and pendingEnd before taking the new target. I compare document URLs, not full URLs, so a load that only changes the fragment within the same section keeps its place. That matters because ensureVisible or setScrollPosition may itself go through loadUrl for the same document, and clearing there would throw away the place they just stored. I'd rather not clear these in setCurrentPage, because every route into another document passes through loadUrl, and one guard there covers all of them. I still need to check that the places that store a pending place do so after they call loadUrl, or with the same document, so the guard doesn't wipe them.

The test is data-driven with two cases: a range in s2, and a scroll position in s2. It checks that pendingUrl is set, meaning s2 is still loading, then switches to page 0 and waits. It expects page 0 with scrollPosition (0,0). It then asks again for the far range in s2 and expects page 2 with a y position over 2000, which shows that dropping the stale place doesn't break a fresh request.